Finish on the fresh-memory warm-up waits for the helper thread to fault in every requested page, which can hold up the caller on a busy machine. Finish should instead stop the helper promptly. The probe's "warm" mode must still measure a heap that has really been warmed, and "none" and "unsized" must keep working as before.

Today the probe builds FreshMemoryWarmUp and calls Finish straight away. That only works because Finish joins the helper, and the helper runs to the end of its loop. Once the helper checks a stop flag at each page and Finish sets it, that immediate call would cut the warm-up short. "warm" would then show faults that belong to the main thread, and the probe would stop telling the two modes apart. So the probe has to give the helper time itself before calling Finish.

I read the resident size from /proc/self/statm before building the warm-up. I then poll it until it has grown by the wanted amount, with at most 1000 sleeps of 10 ms. I can't count the helper's faults with ThreadFaults, because RUSAGE_THREAD covers only the calling thread. Adding a "done" query to the class just for the probe seems worse than watching resident memory from outside. statm counts in system pages, so I scale them to 4 KiB units to match wanted shifted by 12. usleep and sysconf need unistd.h.

In "unsized", wanted is 0, so the loop exits at once. "none" skips the block entirely. If statm cannot be read, resident stays 0 and the loop just runs to its bound before finishing. Other allocations in the process could probably end the wait a little early. A test should pin down that "warm" still shows few main-thread faults after Finish, while "none" and "unsized" do not.